When the transfer program's FTP entry point receives an empty job, it should open the manual FTP window so the user can pick the transfer by hand. It should report success and show that window modelessly rather than blocking. Today this path is not pinned down, so the blank-job behaviour can silently break or misroute.

SWFTPc::EjecutarFTP takes a job string, a status flag passed by reference, and a folder. The blank-job case should probably open the manual window, frmMainFTP, as a modeless form and set the status to true, but nothing verifies that. I want it shown through the scripted-dialog layer, so that under a headless Qt application a ScopedScriptedDialogs capture records a single entry with kind "ModelessForm" and title "frmMainFTP". A real window would need a display and the test could not see it. If EjecutarFTP currently opens the form some other way, it still needs a look and likely a change so it goes through the ui dialog facade.

The test goes in the transfer-windows test file, because it already sets up testsupport::qtApplication and the transfer headers. It includes the scripted-dialogs header and swftpc_programa.h. It calls EjecutarFTP with an empty job, status false, and folder "/tmp/". It then checks that the status becomes true and that exactly one dialog was recorded, with that kind and title. Asserting the count first keeps the index access sound and catches any extra prompts.